Seasoning runs are recorded, but each record only says which unit ran it, not which tube, operator or customer. That makes it impossible to follow one tube's conditioning across months or to hand a customer their runs. The record also misses interlock trips, faults and refused HV-on commands during a run. The final step is logged as an ordinary step. When a run ends, nothing points the operator to its report.

The beyond-full-scale warning is a problem too: pressing Enter there starts the run. The seasoning page should ask for tube, operator and customer, remember them between runs, and record all of this. The warning should default to Cancel.

Right now SeasoningPage builds its grid with the schedule rows, open/save buttons and the adaptive label. In Command1_Click it checks for steps beyond full scale and asks dialogs().confirm. If the answer is yes, it calls recorder_.begin with the kind and the schedule JSON, then starts the engine. stepStarted sends every row straight to recorder_.stepStarted(row + 1, ...), FinalRow included, so the closing row looks like one more planned step in the record. ended() unloads the run window and the page, then shows a message only on abandonment.

The missing tube identity is the main need. I'll add three line edits, Tube, Operator and Customer, under the existing rows at StepRows + 4 onward. Their starting values come from runs::rememberedLabels, with the tube keyed on the unit's serial number. Tube falls back to the serial when nothing has been stored, so a first run still gets a sensible label. Operator and customer are marked optional. When the run starts, I trim the three values, save them with runs::rememberLabels, and pass them to recorder_.begin, which gains a RunLabels parameter. Saving only when a run actually starts means a cancelled warning leaves the stored labels alone. rememberLabels skips the tube key when the serial is empty, so an unidentified unit doesn't overwrite a shared entry.

For the full-scale warning I'm moving from confirm to dialogs().ask with OK and Cancel, and treating anything other than index 0 as no. I'm assuming ask makes the last button the default, so Enter lands on Cancel; that needs a check in the Dialogs implementation. The scripted dialogs used by the simulator launcher need an ask override. It should answer OK only for the "Run the schedule anyway?" text and pick the last button otherwise, so the walk-through can still reach the run window.

Faults and interlocks are best caught in the recorder, not in the page, because the recorder already knows the current step and the run start time. It already listens to SupplyState for arcs. I'll call recorder_.watch(ctx.ops) in the page's constructor so it also hears HvOn refusals. Status edges are tracked against the last status. Arcs are excluded because they are already counted per step. event() writes only while recording, so status changes between runs don't leak into a record.

For the final row, stepStarted sends FinalRow to recorder_.closing() instead of a numbered step. The run test has its own copy of this mapping, so it must change the same way, or its expectations will drift from what the page records. After the page unloads, ctx_.forms.get<RunEndNotice>().tell("Seasoning", report) points the operator to the report. This comes before the abandonment message, so both appear on an abandoned run.

Tests should pin down several things. The begin record must carry the tube, operator and customer. The labels must survive into the next run through QSettings, and the tube must fall back to the serial. The final row must be recorded as closing, not as a step. An interlock opening mid-run must write an interlock event with the right step, and a refused HV-on must write a refused event whose text names the interlock when it is open. Nothing should be written when no run is active. The scripted dialogs need a case where some other question gets Cancel. Start times use isoWithOffset, so the test pins a fixed timezone to keep report timestamps stable.